The drive list in the manage window has a hard-coded width of 145 pixels. When the window is made small or the font is large, the list cannot give way, so other controls get pushed out of sight. The list should keep 145 pixels when there is room. When there is not, it should shrink to show the drive letter and the start of its label.

Today the window's code holds a kDriveListWidth of 145 and gives the combo box that fixed size. The combo box itself reports only Qt's default size hints. A layout therefore cannot know that 145 is a preference rather than a floor. As I move the window to layouts that grow with the font, the width belongs in the widget. There it can state both a preferred and a least size. A fixed width set from outside would either crowd the other controls or never shrink.

I plan to override sizeHint to return at least 145, or the contents' width if that is larger. minimumSizeHint will ask the style how wide a combo box must be to hold text like "e: [ba" at the current font. It will not go beyond sizeHint, and its height will match sizeHint. A Maximum/Fixed size policy lets layouts shrink the box but not stretch it. A large font makes both hints larger. A test should check that the drive list and its neighbours stay visible at the window's minimum size, including at double font.